When a package's settings fail to load, the dry run explains why by guessing from whatever the loader left half-filled. A failure can be blamed on the wrong cause, and anything unrecognised falls through to "destination longer than 259 characters". Separately, the round-trip check, when the applier's loader refuses a description, only prints a bare numeric code. Both tools should report the actual cause the loader ran into, such as which FILE or REGISTRY entry, TARGET, VERSION or DIR, in the same wording, so that a broken package can be fixed without guesswork.

Today `loadSettings(context)` returns only a `ResultCode`, and `whyLoadFailed` works backwards from the `PatchContext` to explain it. For `RESULT_NOT_INSTALLED` it names the product ini. For any code other than `RESULT_SETTINGS_UNREADABLE` it gives an empty string. Otherwise it runs a chain of guesses. Is the description file absent? Are fewer files or registries decoded than `fileCount` and `registryCount` promise? Does `findProduct` reject the target? Are `installedVersion` or `installDir` empty? If every check passes, it assumes an over-long completed destination. Every guess depends on the loader's internal order and on which fields it happens to have filled before stopping. A failure the chain does not model lands silently on the last sentence. The round-trip check in the other tool catches a thrown `ResultCode` and can only show its number.

The root cause is that the loader knows exactly where it stopped but throws that knowledge away. So I want it to record a `LoadFault`. `loadSettings` gets an out-pointer to fill, and `loadPatchDescription` throws the fault itself instead of a bare code. I could extend `whyLoadFailed` with more checks, but that only makes the guessing longer, and it would still drift whenever the loader's order changes. With the loader telling us, one shared `describeLoadFault(fault, context)` in a new `load_words` header can produce the text for both the dry run and the round-trip check. A `resultOf(fault)` keeps the numeric code available for the round-trip message, which now carries both the code and the reason. Passing the context along probably lets the wording still quote paths and values such as the description path or the target text.

In this file, `LanguageRun` gains a default-constructed `loadFault` that is handed to `loadSettings`. `dryRun` then describes that fault instead of calling `whyLoadFailed`, which I delete. The include of `settings/products.h` goes as well, because `findProduct` and `targetChoices` were only used by the guessing code. The TARGET wording probably needs them wherever it moves. Changing what `loadPatchDescription` throws affects every place that catches it. The round-trip check is one, and any other catch of `ResultCode` around the loader needs a look so that nothing falls through uncaught.

For edge cases, `run.loadFault` stays untouched on success, and only the `Stage::Loading` path reads it, so that path must never see a fault that was never set. Whether `describeLoadFault` still yields an empty reason for codes the old function left blank is something I should decide on purpose, not inherit by accident. The "not installed" wording also has to survive.

Tests should build broken packages, one per cause. The cases are a missing description, a short or undecodable FILEn and REGISTRYn, an unknown TARGET, a missing VERSION or DIR, and an over-long destination. For each, the dry run's `why` should name that cause and no neighbouring one. The round-trip check on a refused description should report the code together with the same sentence.